Several readers each carry their own small loop that upper-cases a callsign, and the rule reader's lower-case warning builds its suggested spelling the same way. I want one shared upper-casing path used everywhere, with the warning text left exactly as it is today.

In warn_lower_case, once checking is on, the style is not digi and the call holds at least one 'a'–'z' letter, the code copies the call into a std::string and upper-cases it character by character with ascii_upper. That string is then used as the suggested spelling in the line_warning. The same per-character loop also appears in the configuration reader's store_upper and the path-edit reader's store_call. I am folding all of these into shared helpers rather than keeping local copies that could drift apart.

Here I will call a form of ascii_upper that takes the whole string_view and returns the upper-cased std::string. I still need to check whether that form exists in the shared header, and add it if it does not. It must map only ASCII 'a'–'z' to upper case and pass every other byte through unchanged, exactly as the per-char loop does now. A test should pin the message: a lower-case call such as n0call still gets the warning with N0CALL suggested. A mixed-case call should be suggested fully upper-cased. An all-upper call should produce no warning.